The ride cymbal in the Band drum synth rings on too long and crowds the mix. It should be somewhat shorter. Its voice is also among the costlier ones per sample, so its inner loop should do less redundant arithmetic without changing its sound.

For Drum::ride the code sums six detuned square waves from kPartials. The lambda handed to mix_.add advances each phase by kPartials[k] * 2.1 / kRate on every sample. That multiply and divide per partial per sample gives the same result every time, since nothing in it changes while the note plays. I'll compute those increments once, before the lambda, into a steps array that sits beside phases and is captured by value the same way. Each sample then only adds. The wrap at 1.0 and the sign test at 0.5 stay as they are, so the waveform is unchanged.

Separately, I'll shorten the length passed to mix_.add from 0.9 to 0.75. Gain and pan stay the same, and so do the wash and ping decays. A test should render a ride hit and check two things: the output for any one sample should match the old per-sample formula, and the voice should end at the new length.